When a user taps a marker inside a spread-out cluster and the app redraws that pin as selected, for example green and larger, the only way to hand the map the new look is to replace all markers. Doing that collapses the spread cluster and the user loses their place. The map should accept a new look for the same markers, with the same keys at the same points in the same order. It should keep the clusters and the spread, repaint, and make the new marker rectangles respond to taps.

Today setMarkers does everything in one go. It takes old marker widgets off the view, stores the new list and reparents the new widgets to the map. It then gathers the points into m_clusterer.setPoints, calls m_spread.reset(), marks the scene dirty and relays out the widgets. The reset of m_spread is what closes an open spiderfied cluster, so even a cosmetic change, such as a new painter or size, throws away the user's context. I pull the widget bookkeeping out into a private adoptMarkers. setMarkers uses it and then reclusters. A new public restyleMarkers compares the incoming list with m_markers by size, key and point, index by index. If all of these match, it only adopts the markers, marks the scene dirty, lays out the widgets and updates. Any mismatch, whether a different length, a renamed key or a moved point, falls back to setMarkers, because the clusters could be stale otherwise.

The header needs the declarations and a usage note. The test opens a three-marker spread and then restyles one pin. It should check that the spread survives and the zoom is unchanged. It should also check that the green fill reaches pixels outside the old rectangle and that a hit test there returns key m1. A second data row moves one marker and expects the spread to clear.